When Ctrl-C arrives while a file's digests are being computed, the run still writes that file's record and counts it. The digest column in that record is wrong because the reading was cut short. The run should end before that record is written, so the output and the final counts cover only files that were fully digested.

Today write_file_record builds the record, calls append_digests and reset_times_after_reading, then increments records_on_disk and writes the line. An interrupt during the digests probably just cuts the reading short, and nothing checks for it until later. The half-computed digest therefore reaches the list file, and the summary counts the file and its bytes. I'll call check_interrupt right after the times are reset and before records_on_disk is incremented. That way the file's access times are still restored, and the run exits before anything about that file is counted or written. Checking before append_digests would not catch an interrupt that arrives during the read.

The death test for Ctrl-C during a file changes to match. It still expects exit code 2 and "Reason: INPUT_FILE". It now pins "0 directories, 0 files, 0 bytes" and an empty list file, where before it expected one record of 1,234 bytes. Its name changes from "after its whole record" to "before its record". Alongside this, the duplicated printable helpers are merged into the shared text_format module as printable_text, and the per-file append_format copies give way to the append_format that text_format already has.